The statistics window is always in English, even when the rest of Tamsel is being localised. Its title, the weekday names under each day's bar, the duration texts ("45 min", "2 h 05 min") and the alert shown when the history export fails are all hard-coded. A translator has no way to reach them, and the window stays English in every language. These texts should go through the app's normal translation path under the "Tamsel" context, so translators can pick them up. Translators also need to be able to move the numbers within a phrase to suit their language's word order.

In this file, barLabel picks an English weekday abbreviation from a static array. It uses the day count since 1970-01-01, a Thursday, and appends a newline and the day of the month. durationText builds "%lld min" or "%lld h %02lld min" with snprintf into a fixed buffer. windowDidLoad sets the title straight from nib::kStatsWindowTitle. exportBtn joins an English prefix to result.error. None of this passes through translate(), so these strings never reach a catalogue.

The weekday table is a static array of C strings, so I can't call translate() where it is initialised. Instead I mark each entry with QT_TRANSLATE_NOOP under "Tamsel" so the extractor finds them, and translate the chosen one at lookup time. That is the same approach the pause choices in the app delegate use. The index arithmetic stays as it is. Only the string from the chosen element changes.

For the durations I don't want to translate a printf format. A translator who reorders or drops a conversion would break the argument list. So I use fill() with %1/%2 placeholders, which lets the numbers move freely. The zero-padding of the minutes still has to come from somewhere, so I format the two digits separately into a small buffer with "%02lld" and pass them in as %2. The hours stay unpadded via std::to_string. The export alert becomes "… exported: %1" with the platform's error text filled in. The error text itself stays untranslated, and the "Tamsel" alert title argument is left as it is.

kStatsWindowTitle is a string_view, and translate() takes a C string. I call .data() on it, which only works because each title constant is built from a string literal and so ends in a NUL, as the nib header now documents. I should confirm that still holds for anything built from these constants. This file also needs the translate header, if it is not already included indirectly.

A test should check that durationText still gives "59 min" for 59 minutes, and "1 h 00 min" and "2 h 05 min" across the hour boundary, when no translation is loaded. It should also check that barLabel still gives "Thu\n1" for 1970-01-01, and that both follow an installed catalogue.